Two copies of the helpers that pump the Qt event loop with a time limit exist in the widget tests. One is declared in the test UI utilities header and defined in its source file. The other is defined inline in another test file. One shared definition is wanted, so the copies cannot drift and tests that include both sources do not clash.

Right now processEventsUntil and processEventsFor are defined out of line in this UI test utilities source and declared in its header, with a default timeout of 5000 ms. Another test file defines identical inline versions, with the same default timeout. The loops are the same. processEventsUntil calls processEvents with 10 ms slices plus sendPostedEvents until the condition holds or the timeout passes, then returns cond(). processEventsFor pumps in 5 ms slices for a fixed time.

Duplicates like these drift. A test that pulls in both headers could also get a redefinition error, because one copy is inline and the other is not. I am moving one inline copy into a common event-loop header. Both the utilities header and the other test file will include it. The out-of-line definitions go away here, and the rest of this file, such as showOnScreen, stays as it is.

Callers that relied on the 5000 ms default keep it, because the shared header carries that default. I still need to check the build files if the shared header needs its own include path. No new test is needed. The existing widget tests should build and pass unchanged.